Every Veldra plugin processor (Corvane, Tamble, Brevant, Sorrel) and the Zentro hub repeats the same frame code. Each one declares the stereo in/out buses, writes the same mono-or-stereo matched layout check, and hard-codes its display name, registry id and version string in several places. These copies can drift apart. A product's name can already differ between `getName` and its registry row. Each product's identity and frame behaviour should come from one shared place. Hosts and the registry must see exactly what they see today.

Right now the Corvane processor constructs its buses inline with a stereo "Input" and stereo "Output", both enabled. It returns the literal "CORVANE" from getName. In the constructor it upserts a registry entry built from "corvane", "CORVANE" and JucePlugin_VersionString. isBusesLayoutSupported rejects any output that is not mono or stereo and then requires the input set to equal the output. The same block appears in the Swing/Tamble and Brevant processors, and in Sorrel without the registry upsert. Zentro hard-codes "Zentro" and "1.0.0" in its processor, its standalone wrapper and hubRegistryEntry.

I'll move all of this into a shared PluginFrame header under veldra. It holds a stereoEffectBuses() for the constructor, isMatchedMonoOrStereoLayout for the layout check, and a per-build thisProduct that carries name, registryId and version. recordThisPluginInRegistry() then writes the registry row from thisProduct. Corvane no longer includes InstallationRegistry.h directly. The other option is a common base-class processor, but Brevant, Sorrel and Zentro each carry their own extra members and constructors. Free helpers fit into each constructor with much less disruption. thisProduct has to resolve per target, probably from build definitions, and I still need to check that each target's values match the old literals, including Tamble's "tamble"/"TAMBLE".

The layout helper has to keep the edge cases: disabled buses, disabled→stereo, LCR, 5.1 and mismatched mono/stereo are all rejected, and only matched mono or stereo is accepted. Corvane's table test for this moves into a shared ProcessorFrameExpectations so every plugin runs the same cases. The registry-row test should confirm that one row per instance is still written with the same id and name.